Today `--watch` can be asked for in situations where it cannot work: with output going to a file or pipe, with standard input not a terminal so q cannot be read, with `--output=json`, or with a fixed `--now` moment. It should run only as the table at the present moment on a terminal it both writes to and reads keys from. Otherwise it should fail with a usage error that says why.

Watch mode redraws the table screen after screen and is quit by pressing q. That only makes sense when standard output is a terminal, standard input is a terminal it can read q from, the output kind is the table, and no `--now` moment pins the time. I want one check, `WatchRefusal(options, outputIsTerminal, inputIsTerminal)`, that returns nothing when watching can go ahead and otherwise returns the usage message. Passing the two terminal facts in, instead of having it query isatty itself, keeps it pure so a test can go through every combination without a real terminal. The caller that parses options and turns this into a usage error still needs a look.

Ordering matters for the message. When neither stream is a terminal, the output should be named first, since that is the more basic problem. The input message should say the stream is not a terminal, so q cannot be read. This covers /dev/null too, which a user might not expect to count. JSON output should be refused by naming `--output=json`, and a set moment by naming `--now`. The test runs a table of cases and checks that the expected fragment appears in each refusal. It also checks that the plain case with both streams a terminal, table output and an empty `now` gets no refusal.